Stopping the TDI handler can hang far longer than intended when the driver goes silent. It can hang if the NAT thread's read holds the device line, or if the stop call itself gets no answer. The stop then waits on the device's full time-out, and possibly on the line first, on top of the thread wait. Stopping, and closing the device, should finish within one bounded stop interval.

Today `TdiDevice::Stop()` and `Close()` go through `control`, which hands `m_timeoutMs` to `DeviceClient::control`. That call blocks on a plain mutex until any call in flight ends, and then waits for the reply for the full time-out. `CTDIHandler::Stop` calls `Stop`, then `endThread` (which waits up to `kStopWaitMs`), then `Close`, which stops again. A hung NAT read therefore makes the stop queue behind it, and the total can far exceed `kStopWaitMs`. I want one deadline for the whole stop.

The TdiDevice side is thin. I give `Stop`, `Close` and the private `control` an optional absolute deadline in monotonic milliseconds, defaulting to "never" so other callers such as `Start` and `ReadConnectEvents` keep their behaviour. I pass it down to `DeviceClient::control`, and I re-export its `kNoDeadline` rather than defining a second constant.

There, the line lock becomes a timed mutex. A call that cannot get the line by the deadline shuts the connection down, because the holder has hung. The reply wait is the earlier of the time-out and the deadline.

`endThread` must take the remaining time and clamp it at zero once the deadline has passed. Tests should check that a stop with a blocked read returns near the deadline, and that the connection is shut afterward.